The word "Spec" names two unrelated things: the layout modifier description handed to `makeModifier`, and the option descriptors the host command line accepts. Each should get a distinct, clearer name so that readers do not mix them up. Behaviour must stay the same.

Today `ModifierSpec` is an aggregate holding `kind`, `content`, `offset`, `layoutPriority` and `onPlace`. `makeModifier` takes it by value, and `ModifierElement` stores it as `spec_`. On the host side, `OptionSpec` describes an accepted option, with `findSpec` looking it up. The shared suffix suggests a relationship that does not exist. I am renaming the modifier struct to `ModifierRecipe`, since it describes how to build a node, and the option struct to `OptionRule`, since it governs how words are parsed. Parameters, members and locals follow suit: `recipe_`, `recipe`, `findRule`, `rule`.

This is a pure rename. I am not touching field order or defaults, so positional and designated initializers such as `ModifierRecipe{.layoutPriority = priority}` keep working. Every user has to move with it: the modifier element, the view helpers, the mask code, the button `control`, and the command-line parser and its header. The `withSpec` helper keeps its name for now; it probably deserves a look later. No new test is needed. The existing layout and command-line tests should build and pass unchanged, which confirms the behaviour is the same.